Callers can only ask a form for the last object line of a class. When a form holds several objects of that class, the earlier ones cannot be reached. Callers need every matching object line, in form order, while the existing single-result lookup keeps returning the last match.

Today FM_FindClassObject takes a snapshot of the form and returns early if the form cannot hold the class. It then walks every line and overwrites a single result string each time an object line matches the class suffix exactly. Every earlier match is thrown away, so a caller working over all objects of a class has nothing to iterate. I want a FM_FindClassObjects that collects each matching object line into a vector in line order. FM_FindClassObject then becomes a thin wrapper that returns the back of that vector, or an empty string when the vector is empty. I prefer this to keeping two parallel scanning loops, because one loop means the MayHaveClass early exit and the matching rule stay shared.

The header needs the declaration and an include of <vector>. A test should check three things. A form with two or more matching objects yields all of them in form order. The single lookup still returns the last match. A form without the class yields an empty vector and an empty string.